When a conditional's branch block has a compiled form whose statements run code, `run_conditional` still runs it the slow way, through the native or `finish_body`. Such branches should take the same compiled path that `eval_body` uses, so conditionals in hot code stop losing the compiled speed.

Right now `run_conditional` pushes a frame, the condition and the block arguments. If the branch has not advanced (`left == start`), it calls the native through `natives::table[k]`. Otherwise it copies `*result` into `stack::values.args` and calls `finish_body` for the rest of the branch. Neither route looks at whether the branch code has a cached form with `runs_code` set, so a compiled branch is interpreted every time. I want to apply the same tests the native's `do_block` applies before going to `eval_body`. That means looking up `form_of(branch_code)` and requiring `runs_code`, no `check_forms`, no active `trace`, and no pending `os::interrupt_flag`. When all of that holds, the branch continues through `continue_body` from `left` to `branch_end` using `stack::values.top`.

This also changes the `left == start` case: a compiled branch must skip the native call and go into the else arm. In that arm `*result` is only meaningful once some statements have run, so I copy it into args only when `left > start`. Branches that are not compiled, or that run while checking or tracing, keep using `finish_body` or the native as before. Tests should check that a compiled branch entered at its start gives the same result as the native path. They should also check that a partially run branch continues correctly, and that trace mode and interrupts still take the old routes.